A studio file with 30,000 components used to crash the program. Studios now have an upper bound on components, and a file beyond it should be refused rather than loaded. The save/load timing program does not cover this yet. It should also time how long the program takes to refuse such an oversized file and report whether it really was refused, with which message, and what the open studio holds afterwards. A size given on the command line above the bound should also be brought down to the bound, so the timing runs do not try to load a studio that can no longer be opened.

The timing program builds studios of 10, 100 and 1,000 components in groups of five, or of one size given on the command line. It saves and loads each one and prints the times. Today a command-line count is only rounded down to whole groups and raised to at least one group, with std::max against GroupSize. Nothing limits it from above. With the new capacity check in LoadStudio and CreateComponent, a count beyond the bound could no longer be built or loaded, and the figures would be meaningless. I will clamp the rounded count between GroupSize and MaxStudioComponents with std::clamp. The default sizes stay within the bound, since the tests state it as 1000, so the usual run is unchanged.

The crash that motivates the bound came from a 30,000-component file. I want the program to show what happens now with a file of that size and how long the refusal takes. Reading the file still costs something before the count can be judged, so the time is worth knowing. The new MeasureRefusal takes the first component line from an already saved studio file. It reads that line from the Windows section through GetProfileString after a ForgetProfiles, and writes a new file with the same header the tests use, "[Windows]" and "0=513". Then come `count` numbered copies of that line. Reusing a real saved line, rather than typing one in by hand, keeps the file valid apart from its size, so only the bound can be the reason it fails. I will take the model from the last size measured. That studio file is probably still in the scratch folder at that point, but its name needs a check against how Measure saves.

Refusal reports an error through the error presenter. In a timing run that would otherwise show a dialog or noise, so I swap in a presenter that records the message number and restore the previous one afterwards. I call ForgetProfiles again before loading, so the profile cache built while writing does not hide the cost of reading. The Stopwatch wraps only LoadStudio. The printout gives the count, the file size in MB, the bound, "LOADED" or "refused", the message number, the wall and processor milliseconds, and ComponentCount() afterwards. The last figure matters because LoadStudio now checks capacity before CloseStudio. The studio from the last measurement should survive untouched, and the printed count shows that at a glance.

The call is made with replace set to true, so the judgment is against an empty studio, and 30,000 is well over the bound either way. It runs after the size loop and before the studio is closed and the folder removed. The folder removal also deletes the generated file. The program needs std::ofstream and studio_capacity.h for the constant, and the header comment should describe the extra measurement.

This program reports rather than asserts, so the rules themselves belong in the unit tests. Those tests cover a file one over the bound, a file that would overflow when inserted beside open components, a studio at exactly the bound, and refusal of a new component once it is full. In every refusal case the message number and the untouched open studio should be checked. Here I only want the printed line to say "refused" and to show the prior component count.